The layer's sources are being split into sub-folders such as errors, thread, named, com and base. This test file reads the layer's source files from one flat folder, so it would miss every file that has moved into a sub-folder. It also includes errno_mapping.h by its old flat path. The test should keep covering all the sources and keep building after the move.

Today source_files opens one folder with opendir, walks its entries with readdir, and keeps the text of each file whose name ends in one of the given suffixes, keyed by path. It never goes down into a sub-folder. Once the sources sit under sub-folders like errors/ and named/, any check built on this map would see almost nothing and pass without testing anything. The fix I'd choose is to make source_files recurse: skip "." and "..", call itself for entries whose d_type is DT_DIR, and merge the result into the map. Since paths are built as folder + "/" + name, the keys stay unique and still name each file. I'd rather recurse than list the new folders by hand, because a list would fall out of date with the next move.

One edge case needs a look. On some file systems d_type can be DT_UNKNOWN, and then a sub-folder would be skipped. Probably that doesn't happen here, but a stat fallback would be the sturdier choice. The include also has to become errors/errno_mapping.h, in step with the other files that now use the sub-folder paths. A test should make sure that files inside sub-folders, such as named/object_folder.cpp, actually show up among the scanned sources.